The numbers the program shows and stores (typing speed, error percentage, record rates) could be written with a decimal comma or a thousands separator when the user runs under a language setting such as Italian or German. Nothing checks that FormatFixed gives the same text whatever the session locale is. I want these figures to always read with a dot and their fixed number of decimals, in every language setting the project cares about. Stored records written in one locale must read back correctly in another, and the windows should look the same everywhere.

FormatFixed turns a long double and a width into the text the windows show and the store keeps. The existing test checks it row by row, but only under whatever locale the test process happens to start with. That is probably the C locale. If any path inside it, or under it, asks the C library or Qt to format numbers by locale, a user with a comma-decimal locale would see "73,85" or a grouped "1.234,50". Stored figures could then fail to parse back. The existing tests would never notice.

I want the same table of figures run under each locale the project means to support. A shared helper header (SessionLocale.h) gives me FigureLocales, a ScopedLocale that switches the session locale and restores it at the end of the scope, and SessionLocaleProblem to report setup trouble. I check SessionLocaleProblem in initTestCase. That way a machine without the compiled locales fails once, with a clear message, instead of in every row. Each row also checks session.ok() and points to tools/locales.sh and LOCPATH, because a locale that silently falls back to C would make the test pass for nothing.

The figures should cover what users actually see and the awkward cases. That means the live speed for 32 characters in 26 seconds ("73.85") and error percentages like 100/36 and 100/160. It also means values in the thousands and millions, where a grouping separator would show up. Stored doubles such as 2.5 and 100/7 go through long double. Beyond those are negative zero, a value just below 2^120 printed in full, the exponent form with its leading space or minus sign and a four-digit exponent, and NaN and both infinities with their exact spellings. I build the rows as every locale times every figure, each named "locale figure", so a failure says exactly where it happened.

The same guard belongs in the Records window test and the full typing test, since those go through the dialogs and the registry. They each get their own initTestCase and per-locale runs. Keeping one shared locale list ensures all three test the same settings. The key thing to pin down is that the output strings match exactly, byte for byte, in every locale. Merely parsing back correctly is not enough.